Exporting a query's result set to a spreadsheet writes stored days exactly as stored, so a column such as ShowDay shows 20240105 and may be typed as a number. Empty amounts come out as blank cells. The grids show the same data differently: days as 2024-01-05 and missing amounts as 0. Clerks compare the sheet against the screen and do arithmetic on it, so the sheet should match the grids. Days should be written as text in that form, and empty amount fields should be written as the number 0. Every other value should stay exactly as it is today.

An exported data set carries no column formats. Each cell goes out as its stored value: a number when it reads as one, otherwise text. The current dataSetExport expectation shows this. The ShowDay cell is expected to be the bare 20240105, while 매입금액 is numeric and 0012 stays inline text. A day stored as eight digits therefore lands in the sheet as a big number, and a NULL amount lands as an empty cell. Neither matches what the grids show, and a blank amount also breaks sums in the sheet.

With no format available, the only reliable signal is the field's name. The shop's naming conventions are regular enough to lean on. Days end in Day, 일 or 일자, and a combined title like 매입/매도일 still ends in 일. Amounts end in Amt, Commi or Tax, or contain 금액 or 수수료. The number-suffixed 수수료부가세_1 shows that 수수료 has to match anywhere in the name, not only at the end. I considered guessing from the value instead, treating any eight-digit string as a day. That breaks GoodNo-style fields, whose eight digits must stay a number, so the name has to decide.

The edge cases need care. A day field only reformats when the value really is a stored day. A CheckDay holding "20240105 ~ 20260104" must pass through untouched as text, and an empty day field stays empty rather than turning into 0 or a broken date. The formatted day is written as text, not as a number or a spreadsheet date, so it reads the way the grid shows it. An amount field that is NULL or an empty string becomes the number 0, and a real amount like 1234.5 is kept as a number. A field with neither kind of name keeps today's behaviour: an empty 우편번호 stays an empty non-numeric cell.

I am putting the rules in the data-set export path itself, not in each caller, so every screen that exports a query gets them. That path is probably ExportDataSetToSheet. The customer-info export is one such caller. Its test probably needs a DealDay value seeded, and a check that the 거래일 column comes out as 2024-01-05 text for one customer and empty for the other. The existing dataSetExport expectation for ShowDay moves from 20240105 to 2024-01-05.

For testing, a data-driven case gives one row per naming rule. Each row selects a car number and a single value aliased to the field name under test. The value is cast to CHAR so every input arrives as a string, the way stored days and empty amounts usually do. The alias is built from the test's own data and quoted with backticks, and the value is bound as a parameter. Each row then checks the title, the cell text, and whether the cell is numeric. The numeric flag is what distinguishes "20240105 as a number" from "2024-01-05 as text", so the sheet reader has to report it.

Several tests need that reader. The readSheet helper in the ledger tests currently returns bare strings, so it moves into a shared support header. The new version reads each cell's text together with whether it was typed numeric, and the ledger test keeps a small wrapper that takes only the texts.